The message-passing benchmark reports its rate under its own counter name, "messages/s", while the other benchmarks are moving to one common per-second counter. Tools that read the results against written aims need every benchmark to report its rate the same way, under the same name.

Right now PassStory ends by setting items processed and writing a rate counter named "messages/s". That counter is a benchmark::Counter over the iteration count with kIsRate. It also computes "frames/message" as pumps divided by the iteration count, with the count clamped to at least one. The problem is the rate's name. Each benchmark picks its own label, so anything comparing results against the aims has to know each one. The shared header now has a ReportPerSecond helper that stores a "per_second" rate counter. The interpreter benchmark already calls it, so I'll route this one through it too, passing the iteration count. Inlining a counter named "per_second" would also work, but it would let the name drift again.

"frames/message" stays as it is. I'm only rewrapping its long line. The early-return paths before this point keep skipping both counters. Anything that still reads "messages/s", such as scripts or a stored baseline, probably needs a look. A check should confirm that "per_second" appears and that "messages/s" is gone.